The complexity table of worst-case levels has no rows for four kinds of load that a level can build up in play. The first is pairs of bodies kept apart by repeating script lines, which now have a bound of their own. The second is timers that a body's collision listener queues on every contact. The third is many wall pins, each holding its own body. The fourth is one long rope whose pieces a user pin keeps apart from a fixed body until the player taps it away. We need levels that push each of these to its bound, so that the cost stays measured and checked against its limit.

The level writer puts together a level's XML from pieces: the startup script, background elements, bodies after the ball, stars, user pins and ropes. The WallPins section is always written empty. So no row can place wall pins, and I need to give Level a trailing wallPins argument with an empty default. Every existing caller then keeps its output, and the new text goes between the opening and closing WallPins tags, the same way pins sit inside UserPins.

The first and second kinds are about bodies that fall out of the world or are released in play. I will write one helper, FallingBoxes, that lays count small boxes across the world at complexity_fall_from_m. Each box gets an id from a callback and can carry a listener. In twin mode the boxes stack two to a column, touching. The column spacing divides by columns - 1, so it needs at least two columns. The row sizes come from bodies and bound constants, so that holds, but I should keep it in mind.

For kept-apart pairs the script would pair complexity_apart_bodies boxes, up to count pairs. The calls get packed into lines no longer than quillo::max_timed_line_chars, a new line starting when the next piece would pass it. Each line becomes a SetTimeAt, and the lines are staggered so that complexity_pair_lines fall due at each 17 ms step. That spreads the work and keeps each step under its call budget. The boxes are named k0, k1 and so on, which the script refers to. The table gives n as max_collision_pairs / complexity_growth, so the 4n row reaches the pair bound, and the static_assert beside the constant checks that 142 bodies give enough pairs.

For body timers, each box's listener runs SetTimeout("Not(1)", complexity_body_timer_delay_ms). That delay is long enough that nothing falls due, so the queue only grows until the boxes leave. The boxes must carry the "removeable" game-specific id, because a listener's entries only look at removable bodies. That is why this row passes a constant id instead of unique names. The twins touch, so contact points repeat at every step.

Wall pins: for each spread place I add a small dynamic box and a WallPin over it, and the row's n is records - 1. A test should pin down that releasing a body with a wall pin clears only that pin's joint and leaves the others. That belongs to the wall-pin tests, alongside the new release behaviour.

Rope pieces: one rope snakes through rows of 78 m, one metre apart, inside a fixed slab placed below the ground. It starts on a non-removable user pin set on the slab, so every piece gets a kept-apart reason against the slab. The vertex walk carries count + 0.5 metres and subtracts a metre for each row step, so the leftover makes no extra piece. The row's playerStep, TapTheRope, removes the rope at its pinned end at worst_pin_step. That drives the teardown path in which every kept-apart entry has to go. For the tests, each new row should load without refusal. The kept-apart row should stop at max_collision_pairs with a single warning. The body-timer row should fill but not overflow max_timed_scripts at 4n. The rope row should show the pair count drop back once the tap lands.